Two things go wrong with chat windows that open beside the main window. If the user moves a chat window and closes it, a new message reopens it somewhere other than where the user left it. If the main window sits near a corner of the screen, a new chat window can open partly off-screen. Both should be fixed.

A reopened window should come back at the position the user gave it. A new window should always fit entirely on the screen. Reopening a window must not take keyboard focus away from the comment input.

The WindowPlacement test already covers the normal case. The first chat window opens just right of the main window's frame, level with its top. Each later window stacks directly below the one before. The comment input keeps the keyboard throughout. What no test covers yet is a window that comes back after the user closed it. The placement code probably puts every window it shows at the next slot next to the main window, whether or not the window has been shown before. The likely fix is to place a window only the first time it is shown, and on later shows leave its position as it is. I still need to check where that placement happens. The slot is computed from the main window's right edge. With the main window near the bottom-right of the screen, that slot starts past the screen's edge, so the new window's geometry has to be clamped into the screen.

The test should move user1 to (7, 9), close it, and deliver a message from user1. It should then check that the window is visible, sits at (7, 9), and that the comment input still has the keyboard. Next it should move the main window to 50 pixels inside the screen's bottom-right corner, open a new "cornered" window, and assert that its whole frame geometry lies within the screen rectangle.